The sources do not follow one layout. Access specifiers such as public and private sit flush with the class keyword in some classes. Some lines run well past the column width the rest of the code keeps to, for example the connect call in open_event, the LOCAL_PREFIX check in event_socket_name, and the waits and throws in NamedEventOwner. Switch cases are laid out differently from file to file. I want the named-event code and its neighbours brought to one consistent style, so that reviews show real changes and not whitespace noise. Behaviour must not change.

The named-event file is already consistent in most places, but a few spots break the pattern. The Fd class puts public: and private: at column zero while the members sit four spaces in. Several statements are single long lines: the connect retry loop in open_event, the prefix strip in event_socket_name, the pipe2 failure throw in the NamedEventOwner constructor, and the wait_for check in NamedEventOwner::wait. The same patterns show up elsewhere: the lock-file mutex classes, the pixbuf Loader, the X11 and SQLite test fixtures, and a PNG helper with its one-line switch cases. Because these files drift in the same ways, a shared style rule is probably the cause, not a bug in any one file.

I will apply one layout everywhere and not hand-tune each file. Access specifiers get a two-space indent. Long calls break after the assignment or at an argument boundary, and the continuation is aligned or indented. Single-statement if bodies that overrun the width move to their own line, still without braces. Case labels are indented inside the switch, and each body goes on its own lines. Fixing only the event file by hand would leave the other files inconsistent and invite the same churn later, so the remaining files get the same pass. I still need to check whether anything in the build or CI enforces the layout, and whether it agrees with these choices.

Nothing semantic may move. The EINTR retry around connect, the order of the pipe2 flags, the error message texts, the predicate and early return in wait, and the prefix stripping must all stay exactly as they are. The switch bodies in the test helpers also need care: the default case without a break must keep its place. The test is that the project builds and the existing suites pass unchanged, named-event, mutex, image and X11 tests included. A whitespace-insensitive comparison should come out empty.